The coloured title band at the top of the search window is built inline, so any other dialog that wants the same band has to copy that code. Also, a window whose title is already the product name would read "Product - Product". Dialogs should share one consistent band, without that duplication.

The title band is becoming a shared dialog part. It still takes its font from the shared font table through sharedFont(10), so the font code stays in use. In this file, makeFont builds a QFont from one FontSpec entry of kFonts. It sets the face, style hint, pixel size, weight and underline. I am only renaming its parameter from spec to entry, which matches how the argument reads as one row of the kFonts table. Every field read stays the same, so the fonts it returns, including the one the band uses, do not change.

Because this part is only a rename, the risk is a missed reference. If one use of the old name stays, the build fails rather than misbehaving quietly. The band logic itself belongs in the dialog-parts code. A test should check that sharedFont(10) still gives the same face, pixel size and weight as before. It should also check that the band text is the bare caption when the title equals productTitle(), and "product - caption" otherwise.